When ripping from a VobSub source (.idx/.sub), the pictures are always assumed to sit in a 720×576 frame, and the index's "size:" line is not handled. HD sources declare frames such as 1920x1080, so their subtitles are sized and placed for the wrong frame. The index parser should read the declared frame size, reject a malformed or non-positive one, and keep PAL defaults when the line is absent. The rip can then use the index's real frame and look up index entries by byte offset.

Today, ParseVobSubIndex handles a series of keyword lines such as "delay:" and "timestamp:". There is no "size:" branch, so a source's frame dimensions never reach VobSubIndex. I plan to add a branch that reads two numbers separated by 'x', using r.number with the same width argument 4 for each. It requires r.atEnd() after the height and rejects a width or height below 1, failing with "expected \"size: WIDTHxHEIGHT\"". On success it stores the values in new frameWidth/frameHeight fields, which default to 720 and 576. The engine probably copies these per file in place of kFrameWidth/kFrameHeight when an index exists. That part still needs a look, as does how the parser treats an unknown keyword. A "size:" line must reach this branch rather than fall through to that handling.

Separately, startMs only answers "what time starts at this pack". The engine seems to want the whole VobSubEntry at a byte offset, perhaps to track which entries it has found. So I am factoring the stream-range check and the lower_bound lookup into find(streamId, offset), which returns a pointer or nullptr. startMs then becomes a thin wrapper that converts pack to pack × kPackSize. I prefer this to duplicating the binary search. Tests should cover these cases: "size: 1920x1080" is parsed; a missing line keeps 720×576; zero, a missing 'x', and trailing text all fail; find hits an exact offset, misses a near one, and returns nullptr for a stream id outside 0x20 to 0x20+kSubpictureStreams.